The folder device maps a desktop folder's fs/ tree to the device's root, but symbolic links inside fs/ are followed as if they were ordinary files and folders. A link on a mounted card can therefore show up in listings and can send the sync's writes to files elsewhere on the desktop. Links below fs/ should not count as part of the device at all. They should not be listed, not matched when a device path is looked up, and never followed when a file is opened or created. The header documentation should say so.

Today there are three places where links slip through. Resolve walks each component with readdir and skips only names that have no Windows-1252 form, so a link named like a wanted folder or file is matched and later traversed. FindAll calls fstatat with no flags, which stats the target, so a link to a folder or regular file is reported as one. Open builds its flags without O_NOFOLLOW, so a final component that is a link is opened through. Each of these needs its own fix, because they are separate code paths.

In Resolve I skip links in the same condition that drops names with no 1252 form. The check uses d_type when the filesystem fills it in. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd(dir), so filesystems that leave d_type empty behave the same way. In FindAll I only switch the stat to AT_SYMLINK_NOFOLLOW. A link then reports S_ISLNK, and the existing rule that keeps only directories and regular files already leaves it out, so no extra branch is needed. I would rather hide links entirely than resolve them and check that the target stays inside fs/. Such checks race with changes on disk, and the header can state a simple rule.

There is one edge case. Because Resolve treats a link as absent, a path whose last name is a link can come back as missing when lastMayBeMissing is set. A CreateAlways open would then try to create at that name. O_NOFOLLOW makes that open fail instead of writing through the link. I still need to check which DeviceError that failure maps to. Tests should put links to an outside file and folder under fs/ and pin down these cases: listings omit them, reads through them fail as missing, creating at a link's name leaves the outside target untouched, and a DT_UNKNOWN-style lookup behaves the same.